Splat materials with many sub-materials don't reach the shader correctly. Each sub-material's factors and texture layer indices go into the material's ordinary uniform store, one named uniform per field. That store holds too few values for a full set. It also can't feed the shader's bound sub-material block only in part. The whole block should reach the shader intact, however many sub-materials there are.

Loading should also fail with a clear error when a material declares more sub-materials than the shader's block holds, or more textures for one property than can be tracked. Today it silently produces a wrong material.

Today `Loader::finish` calls `write_uniforms` for every sub-material. That sets `splat_materials[i].base_color`, `tint`, `metalness`, `roughness` and `emission` in `shdata`. `load_texture` then adds one `splat_materials[i].<property>_layer` uniform per loaded map, with names built from the `layer_uniforms` format table. So the store's entry count grows by up to eleven per sub-material. The store holds too few values for that, and it cannot supply a bound block in part. That is the root of the problem.

Making the store bigger would not fix the partial-block issue. So this data should leave `shdata` entirely. Instead the material packs the whole "SplatMaterial" block into a buffer of its own, at the offsets the program's reflection reports. It does this on first bind, through the new virtual `bind_blocks` on `Material`, whose base version does nothing. Here that means deleting `write_uniforms`, the per-property layer uniform in `load_texture`, and the `layer_uniforms` table. The loop in `finish` becomes plain texture loading. The packing itself goes in `pack_block`. It must derive each map's layer index the same way `load_texture` does, and I still need to check how those indices get recorded. Whatever issues draw calls also has to call `bind_blocks`, and that caller still needs a look.

Limits belong at parse time in `Loader::sub`. That runs before `check_storage` and `build_arrays`, so no array is ever sized beyond what the shader or the 32-bit layer mask can address. The sub-material check runs before anything is loaded: if the count already equals `max_sub_materials`, `sub` throws `std::length_error` with "more than %d sub-materials". The layer check comes after the increment and fires when `layer_count` exceeds `max_layers`. Exactly 32 maps of one property are fine; the 33rd throws "more than %d %s_map textures", using `property_words` for the property name. A sub-material with no map for a property still adds no layer.

Tests should cover the boundaries. Exactly 128 sub-materials load, and a 129th raises `length_error`. Thirty-two maps of one property load, and a 33rd raises. After loading, `shdata` should hold no `splat_materials[...]` entries. `get_block_buffer` should return null until the first bind and a buffer afterwards. Finally, the packed bytes should put base color, tint, factors and layer indices at the reflected offsets for a couple of sub-materials.